The served-command tests spell the mouse's stored setting names as bare string literals, such as "dpi_count", "dpi_index", "report_rate" and "dpi_group1_value". The other store and CLI tests do the same. If one of these names is misspelled or renamed, nothing catches it at compile time. The test then quietly checks a key that nothing writes. These tests should name settings through the same single definition of the config keys that the rest of the project uses. That way a rename reaches every assertion, and a typo fails the build instead of passing unnoticed.

Right now the ServedCommandTest cases check the window host's store through HostStored with hand-written keys: "dpi_count", "dpi_flag", "dpi_index", "report_rate", and stage keys like "dpi_group0_value" and "dpi_group1_value". They also index Stored() with "dpi_group1_value". The stage keys are the worst case. Each one is a pattern, a prefix plus a stage number plus a suffix, retyped by hand. A slip in any part of it gives a lookup that most likely just comes back empty. The assertion then fails in a confusing way, or, for a check that expects absence, passes when it shouldn't.

I'm moving these tests onto the shared key definitions in descriptions/ConfigKeys.h. The scalar keys become config::kDpiCount, config::kDpiFlag, config::kDpiIndex and config::kReportRate. Stage keys come from config::StageKey(stage, config::kStageValue). The other test files I'm converting in the same pass also use config::kStageRgb, kReportRateWireless, kSensorFlag, kEsportsFlag and similar. I could add a local helper in this fixture that builds "dpi_group" + n + "_value". That would still be a second copy of the naming scheme. It is better for the tests to go through the same builder the production code presumably relies on. Then a change to the scheme changes both sides together.

The stage index needs care. The CLI numbers DPI stages from 1, but the stored keys count from 0. The assertion that stage 1 holds "1600" after setting "800,1600" must keep using StageKey(1, ...), which is the second stage, and must not be "corrected" to the user's numbering. The same applies to StageKey(0, ...) for 800.

I'm leaving some literals alone on purpose. The user-facing argument names stay as they are, for example "dpi", "dpi-stage" and "report-rate" in the Run calls, because those are the CLI's vocabulary, not store keys. In AServedStageCountSetsBothOfItsKeys the set arguments are themselves raw store keys, so config::kDpiCount and config::kDpiFlag fit there. The exported-file check still builds "dpi_flag=\"" from a literal. That text is the XML attribute layout of the exchange format, which may deliberately stay pinned independently. I'll leave that check as it is.

For this to compile, the file needs the ConfigKeys include. HostStored and Stored()'s operator[] must also accept whatever StageKey returns. That is probably a std::string, and the constants are probably const char* or string_view. Those parameter types still need a look. In the CLI settings test, the Case::key field changes from const char* to std::string, because a pointer into a temporary returned by StageKey would dangle. Any similar tables elsewhere need the same treatment. SCOPED_TRACE(c.args[1]) in the served test takes a std::string from args, so it is unaffected.

This is a refactor, so none of the assertions should change meaning. The expected values stay exactly the same: "2", "800", "1600", "1", the counts "2", "3", "4", the mouse dpi codes, and the report_rate of 1 versus 8 in the unacknowledged write test. The suite should pass unchanged. The extra protection it buys is that a wrong key name no longer compiles, and a change to the stage-key format can no longer silently split the tests from the code they check.